The app should open its notes database in the folder it has actually resolved, and the folder should exist. Today the database picks its own location, and nothing creates the default folder when it is missing, for example after a custom folder is cleared. The close-handshake wait and the scheduled-quit delay are fixed constants, so tests of those paths have to wait the full delays. Note search also ignores the interface language when it matches the query. The app should take these two delays at construction, with today's values as defaults, and search should follow the interface language.

Right now `startup`, and `reloadStore` behind `SetDataDirectory` and `ClearDataDirectory`, both call `notes::Store::Open()` with no argument. The store works out its own folder. So the App never says which directory it wants. After `SetDataDirectoryOverride` writes the settings, reopening depends on the settings being read back the same way. Only the custom-folder path ever creates or checks the folder, through `ValidateAndPrepareDataDirectory`. Clearing back to the default folder, or starting fresh, relies on that folder already existing.

I'll replace `reloadStore` with a private `openStore(dataDir, prepareFolder)`. It first drops the published store, so there is none while it opens and none if opening fails. When asked, it then runs the new `notes::PrepareDataDirectory`, which takes the stat-or-create logic out of `ValidateAndPrepareDataDirectory`. After that it calls `Store::Open(dataDir)`. `startup` resolves the directory with `ResolveDataDirectory` and opens it with preparation. `ClearDataDirectory` also prepares. `SetDataDirectory` skips it because validation already prepared that folder. For this to hold, `SetDataDirectoryOverride` has to return info built from the directory it just validated (`StorageInfoFor`) rather than re-resolving. Otherwise `info->dataDirectory` could drift from the checked path. I could instead have `Store::Open` keep resolving internally and create the folder itself, but then the App still couldn't point the store at a chosen directory. Path decisions belong in the App, and the store should only open what it is given.

On startup the context is still stored first, so the close handshake works without a store. A failure to resolve the directory and a failure to open the store now share one log line. If the data path exists but is a file, preparation fails with "data path is not a directory", and nothing is published. A stat error other than ENOENT is wrapped as "stat data dir".

The timings move from `kSaveFlushWait` and `kScheduledQuitDelay` into an `AppTimings` struct, stored as a const member, with defaults of 3000 ms and 250 ms. Because they have the same values as today's constants, existing callers see no change. `beforeClose` and `scheduleApplicationQuit` read the struct instead of the constants. For search, `ListNotes` asks `notes::ResolvedLanguage()` on each call and passes the result to `store.List`, falling back to "en" when the settings cannot be read. That means `Store::List` and `Store::Open` need their new signatures, and every other caller of either one, the benchmark included, probably needs a look.

Tests should construct the App with millisecond timings and check two things: `beforeClose` logs the timeout warning when nothing answers, and a scheduled quit fires promptly. `SetDataDirectory` to a new temp folder should leave a working store there, with the returned `dataDirectory` equal to that folder. `ClearDataDirectory` should create a missing default folder. Pointing at a regular file should leave no store, so calls that need one fail with "notes database is not available". A query involving letters whose case folding depends on the language should match according to the configured language.